The data directory's file names, such as executor.lock, agent-health.json, coordinator.json and codex-diagnostics.json, are spelled out in several separate classes and commands. Some live as class constants and some as inline literals. Each name should be defined once so the names cannot drift apart and are easy to list.

Today DirectoryLock carries its own static constexpr fileName of "executor.lock" and builds directory / fileName in its constructor. AgentHealthFile and UpdatePreparation declare their own constants in the same way. CodexDiagnostics and the pairing commands write bare literals instead. Nothing ties these names together, so reviewing the directory's layout means searching the whole codebase. I'm moving the names onto a shared DataDirectory header and pointing every user at DataDirectory::executorLock and its siblings. I'm not keeping per-class constants as aliases, because a second spelling is the thing I want gone.

For this header, I drop fileName and the now-unused string_view include. I also name DataDirectory::executorLock in the comment so a reader can find where the name lives. The constructor in the source file switches to the shared constant and includes the new header. The lock file's name stays "executor.lock", so the path any other process locks does not change. I'll probably also look for other references to DirectoryLock::fileName that would stop compiling. A test should check that the lock is still created at directory/executor.lock.